Transposing a channel over a tick range can split a note from its ending. If the range covers a note-off but not the note-on it ends, only the note-off is shifted. The note then never stops at the right pitch, and a second overlapping transpose shifts the note-off twice. A note-off should move only when the note-on it belongs to moves. Both range ends should stay inclusive.

Today TransposeChannelFromTo treats every event whose tick falls inside the inclusive range the same way. Take a note-on at 100, its note-off at 200 and a new note-on at 201. Transposing 101..200 moves the lone note-off to 62 while its note-on stays at 60. Transposing 100..200 afterwards moves the note-on to 62 and pushes the note-off on to 64. The cause is that note-offs are picked by their own tick instead of by the note they end. That leaves hanging notes in playback.

The code suggests an easy fix: skip note-offs in the range. That isn't enough, because a moved note-on whose note-off lies beyond the range would still lose its ending. So I'll pair each note-off with its note-on, probably the next matching off on the same channel and pitch, and transpose it only with that note-on. Whether a note-on with velocity 0 counts as a note-off still needs a look. The test should check four things. The 101..200 call leaves both the note-on and its note-off at 60. The 100..200 call moves the pair to 62 together. A single-tick range 201..201 still reaches the note-on at 201, so both ends stay inclusive. A range before every event changes nothing.